When a kept folder is freed or the keeper is stopping partway through a pass, the walk keeps going. Files already in the cache are still counted, and the cancel check only happens after waiting for the download lock. The interrupted pass can also overwrite the root's recorded byte total with a partial count. A cancelled pass should stop promptly and leave the stored totals alone.

Right now, inside the walk callback in Keeper::pass, the only check for whether the root is still kept and the keeper isn't stopping sits inside the branch for files that are not yet kept. It runs after taking work_. So once a root is freed, every file that is already cached still has its size added to bytes, and the walk carries on to the end. A file that needs downloading only notices after waiting behind any earlier pass holding work_. At the end, root.keep.bytes is replaced with whatever bytes has reached whenever it differs, even if the walk failed partway.

I'll pull the check into a small lambda that takes mutex_ and latches stopped if stopping_ is set or rootLocked(path) returns nothing. I'll call it once per file before the cache check. I'll call it again after acquiring work_, because the root can be freed while this pass waits for the one before. The stage change then goes through update rather than a direct root pointer. At the end, I only rewrite keep.bytes when walked succeeded, so a truncated total never gets stored. A test should free a root mid-walk over already-cached files and check that the walk cancels and the earlier byte total is kept.